The registry key for general user settings (backups, UTF-8 output, code base, keyword file, and so on) is reached through the project context, even though it is a fixed property of the installation. Code and tests that only read or write these HKCU settings should not depend on per-project state to find the key.

Right now this test file's `setGeneral` helper writes HKCU values under `projectContext().generalKey`. That is the only reason it includes the project context header. Elsewhere, the output files, backups, custom scripts and settings text code also read `generalKey` from the project context. The key names where the installation keeps its user-wide settings, so it belongs with the installation. Tying it to the project context means anything that wants a setting has to pull in and set up project state. The script host test even calls `projectContext().formProductStrings()` in its setup, probably to fill that key.

I am moving readers of the key to `installation().generalKey` from the installation header. In this file that means swapping the include and the one call in `setGeneral`. The project context include goes, because nothing else here seems to use it; that still needs a check. Other files that still use the project context for other things, such as `lastErrorText`, keep both includes. I am not adding new tests. The existing generator tests, which set general values and then check their effect, should keep passing once their helpers write under the installation's key. That shows the code that reads the installation's key finds the values the tests write there.